Calling Start and Stop on the same MsgQueue from different threads at the same time is unreliable today. A Start that lands while a Stop is still finishing can have items it accepts dropped by that older Stop. A second Stop can return while the first is still joining, so a HandleMsg may still be running. I want concurrent Start and Stop calls to behave as if they ran one after another. When any Stop returns, no handler should be running and no worker should be left over. The header should document these rules.

Stop takes the worker out of the queue under mMutex, then leaves that locked scope to join it, and only after that finishes the pending items. It probably retakes the mutex for that last part, since NotifyFinished runs with it held. Start only checks mWorker under mMutex. So while a Stop is joining, mWorker is already empty. A concurrent Start then sees an Idle queue and creates a new worker, and items queued to that worker can be drained and dropped by the old Stop's cleanup. A second Stop in the same window finds no worker and returns at once, even though the first Stop's HandleMsg may still be running.

Holding mMutex across the join is not an option. The worker needs that mutex to run, and a HandleMsg may call QueueMsg on its own queue, so the join would deadlock. A Stopping state with a condition variable under mMutex would work, but it spreads waiting logic through both functions. I'll add a separate mStartStopMutex that Start and Stop each hold for their whole run and that the worker never takes. The lock order becomes mStartStopMutex, then mMutex, then the worker's and handler's mutexes, and I'll update the header comment to say so. One consequence is that Start must now also never be called from a HandleMsg: if a Stop is joining that worker, the Start would wait on it forever. That goes in the contract. The destructor probably calls Stop, which still needs a check, but it is already barred from handlers.

Tests should cover three cases. Start issued during a slow HandleMsg while Stop joins should wait, then come up with a fresh worker, and items queued after it should not be reported to NotifyFinished by the earlier Stop. Two concurrent Stops should both return only once no HandleMsg is running. A Stop on an Idle queue should still do nothing visible.